When the PulseAudio output cannot connect to its sink, or a write to it fails, the engine only reports a generic device error code. Nobody can tell why. The engine's diagnostic log should record the sound server's own reason and which sink was involved, as the other failure paths now do.

Today the PulseAudio output's open path calls pa_simple_new. When it returns null, it sets *error to ORV_ERROR_DEVICE and returns false. The err value that PulseAudio filled in is thrown away. Write returns only whether pa_simple_write succeeded, so a dropped server or a broken stream just turns into false with no explanation. The other failure sites (file open, decoders, recording) are being given LogLine calls through EngineLog.h. This output is one of the remaining silent spots.

I keep the error codes and return values exactly as they are, so callers see no change, and add a line formatted with pa_strerror(err). On open I name the sink, and say "default" when the sink string is empty, because c_str() of an empty string would print nothing useful. The write failure needs no sink name. Probably it is worth checking whether a persistent failure in Write could flood the log, because the paced mixing thread calls it for every block. A test could point the output at a sink that does not exist and check that the log names that sink and that ORV_ERROR_DEVICE is still returned.